A save the game writes lands wherever the player happens to be, usually between two whole simulated minutes. `run --continue` refuses any such save with "the save was not written at a whole minute". That means game saves cannot be carried on in the batch runner, even though the world state is complete. Such a save should continue to the end of the next whole minute, then run the `--minutes` asked for. The result must match the uninterrupted run. `--save-at` should accept that next minute, and the message for an earlier `--save-at` should name it.

Today `OpenContinued` rounds the save's step count to the nearest minute with `RoundHalfEven(save.Steps / TicksPerMinute)`. It then checks that the minute converts back to exactly `save.Steps`, and rejects the save when it does not. It also rejects any `--save-at` at or below that minute, and checks the total against `MaxRunMinutes` after adding. Because the minute must convert back to exactly `save.Steps`, only saves made exactly on a minute boundary pass. A save at step 1500, about minute 1.37, is turned away.

Rounding to the nearest minute would be wrong for mid-minute saves, since it can round down to a minute the world has already passed. What I want is the first whole minute whose end step, computed the same way the run computes it, is at or after the save's step. I'll put this in a small helper. It starts at the floored quotient minus one, clamped at zero, and steps up while `RoundHalfEven(minutes * TicksPerMinute)` is below `steps`. Starting one below the floor covers floating-point error at the boundary, so a save written exactly at a minute keeps that minute and does not skip to the next. The run's length is then that minute plus `settings.Minutes`.

The `--save-at` rule changes with this. A save exactly at minute m still cannot write at m, because that point is already behind it. A save inside minute m's span has not reached m's end, so `--save-at m` is legitimate and only earlier minutes are refused. The error text keeps naming the minute. I'll also move a limit check ahead of the helper: if the save's steps divided by `TicksPerMinute` already exceed `MaxRunMinutes - settings.Minutes`, I report right away. That stops a huge step count from reaching the loop and the multiplication. The `settings.Minutes > MaxRunMinutes` check stays after adding, because rounding up by one minute can still tip the total over.

The test should write a save at step 1500 from a world run and observed the way VellSim runs it. Continuing that save for one minute must print minutes 3 and 3277 steps, and must equal a fresh three-minute run apart from speed. Continuing with `--minutes 0` must end at minute 2, step 2185. `--save-at 1` must be refused with a message naming minute 2. `--save-at 2` must succeed and write a save at step 2185.